The Vulkan backend test source has a couple of loose spots. Pointer arithmetic for per-stream input and output buffers multiplies a size_t by an int length, which invites sign-conversion warnings. The helper that finds a shipped network has a stale comment describing only the first network, plus unbraced nested statements. The test should build warning-free and read clearly.

In the equivalence test, each lane's stream pointers are built as data() plus a stream index times length. The stream index is already cast to size_t, but length is not, so the product mixes size_t with a signed int. That is an implicit sign conversion that stricter warning settings flag. Casting length to size_t as well keeps the arithmetic in one unsigned type. The backend is getting the same treatment in its own cc * lc and length * columns products. The values are non-negative here, so behaviour does not change; only the types become explicit.

prepareShipped takes a file name and prepares whichever exported network contains it. Its doc comment still says "the first shipped network (PRO: pair layers…)", which is wrong for a helper that is called by name. I'll make it describe a lookup by exported file name. I'll also brace the for/if/EXPECT_TRUE nesting so nothing hangs under an unbraced if. Logic, the 0.61f argument and the "was not exported" failure stay as they are. No new test is needed. The existing tests should just keep passing and compile cleanly.